The include block at the top of this source file is out of alphabetical order, and one conditional in shutOffFileSystem is wrapped in a way the project's formatter would not produce. Bring the file into line with the formatter's style so automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

At the moment the includes are sorted alphabetically only in part. condition_variable and mutex sit after unistd.h, and unistd.h comes before system_error and thread. Anyone adding a header has no clear place to put it, and a formatter set to sort includes will flag the block. I'm only reordering these lines into one sorted run. Nothing is added or dropped, so each translation unit still sees the same declarations. The <...> system headers such as malloc.h and pthread.h simply sort in among the standard library ones.

In shutOffFileSystem, the restricted expression is wrapped with a hanging alignment after the &&. The formatter probably wants it broken after the '=' with one continuation line, since the expression fits the column limit there. The && order stays the same, so the syscall still runs only after prctl succeeds. No tests are needed beyond confirming the build and that the format check is clean.